Reports from the link worker reach the GUI thread late, and three things can go wrong with that today. A "read done" report can be handled after the next read has already begun writing into the shared preset image. The GUI then takes over an image that is partly the next preset, or loads one read twice. Only a read that is still whole in the image should be taken over, and only once. The version handler can read the device version while the worker is still storing it. Reports could also be wired so that a handler runs inside the report itself, which would deadlock.

Right now the controller's `Report` emits typed signals on a `LinkReports` QObject while holding `m_mxReports`. The constructor connects each signal queued, through a lambda that calls `TakeReport()` and then the matching handler. `deviceReadDone` carries only the preset number. Its handler, `OnDeviceReadDone(int)`, takes over whatever the current image holds at the moment the GUI thread finally runs it. Nothing ties that image back to the read that produced the report.

That is the cause of the stale-image problem. The parser reports the end of a read while it holds the send lock, but the report then waits in the GUI thread's event queue. By that time the worker may have queued the next read (preset 3 after preset 2) and received some or all of its blocks. The image now belongs to a different read. Taking it over loads preset 3's bytes as if they were preset 2's. If read 3 has also finished, the same image gets loaded twice. So I want `deviceReadDone` to carry the number of the read, taken from `m_KTVCommand.CurrentImageRead().nNumber` at emit time. That is under the same send lock the parser holds, so the number matches the read that just ended. The handler probably compares it with the current read number and leaves the report when they differ.

I pass the number with the report rather than making the handler wait for a quiet link or copy the image on the worker side. The report is the only thing that knows which read it speaks for, and the image already has a read counter. Existing callers of `OnDeviceReadDone` in the tests must now pass a number. "The read that ended last", meaning the current `nNumber`, keeps their meaning, which is to take the image as it is.

The second problem is in the version handler. It reads `g_DevSys.version` on the GUI thread, and that needs to happen under the lock the worker writes it under. Otherwise it can see a half-copied tag and reject a good device. The fix is on the handler side, but the test needs to drive a writer and a reader concurrently. That probably means a small support helper that runs the worker-side write under its lock while the handler runs.

The third point is the deadlock risk. Because `Report` emits under `m_mxReports` and the handlers take it too, any direct connection would make the emitting thread wait on itself. I would rather make that impossible than rely on convention. So I wrap the `LinkReports` object so that connecting always uses `Qt::QueuedConnection`, and emitting goes through one call that tests may also use. Tests that `emit ...linkLost(0)` directly then switch to that call.

The tests need to pin down several things. A handler connected to the queue does not run during `Emit`, even on its own thread, and queued reports run in order after `sendPostedEvents`. The version read yields an accepted tag, `g_bOnline`, and a queued read-all. For the stale read, I queue reads of presets 2 and 3 and reply to read 2 fully. Then I reply to read 3 either half (4 of 8 output blocks) or whole (all 8) before posting, and finish it afterwards. Read 3's blocks mark polarity 1, and block 0 uses an open name so nothing is unmasked. In both cases exactly one `kImageLoaded` should fire, for preset 3, and every output should read polarity 1.